The probe code reads text out of an EB book in three places (the plain text/heading reader, the media-event scan and the candidate scan), and each does it with its own copy of the same loop. The copies have drifted: the candidate scan stops after a fixed number of read calls with a small stack buffer, while the others stop at a byte budget. Because fixes and limits must be kept in step by hand, I want all three to share one reading behaviour, bounded by bytes. Error messages and the returned results should stay as they are.

Today readAll sets up libeb's default hookset and loops: each pass calls the EbReadFunction (eb_read_text or eb_read_heading) for at most maxBytes minus what it already has, appends the result, and stops on a non-success code, a zero or negative length, or when the budget is full. On failure it writes "eb_read: " plus eb_error_message into error, and then converts the EUC-JP text to Shift_JIS. mediaEvents runs the same loop against eb_read_text with its own recording hooks and &events as the container, but only keeps a running total, because the hooks are what fill the events. candidates runs a third version with a 4096-byte stack buffer, asks for sizeof buf minus one each call, and gives up after 64 passes no matter how much text arrived.

The cause of the drift is plain duplication. The loops differ in what they pass as the hookset and container, what they do with the bytes, and how they report an error, but the reading itself is the same. The guard in candidates is an iteration count, not a byte cap. That is a different kind of bound from the other two, and nothing ties it to the others.

I'll pull the loop into one helper in the anonymous namespace. It takes the book, the read function, a hookset, a container pointer, a byte budget and a string to append raw EUC-JP to, and it returns the libeb code rather than formatting anything. Returning the code keeps each caller's error wording in its own hands: readAll keeps its "eb_read: " message in the error out-parameter, and the two EbProbe methods keep calling fail("eb_read_text", rc). The other option is to let readAll grow hook and container parameters. I'm not taking it, because readAll always converts to Shift_JIS and owns its default hookset, and neither fits the callers that set their own hooks. readAll then becomes a thin wrapper that initialises the hookset, calls the helper with a null container, reports, finalises and converts.

There are some edge cases. mediaEvents will now keep the bytes in a string it then throws away, instead of only counting them. That costs memory up to maxBytes, but it gives the same stopping point, so I accept it. For candidates I'll use a byte budget of 64 * 4096. This roughly matches the old worst case, but it changes the bound: a read that returns short chunks now keeps going until it reaches that many bytes or a zero length, instead of stopping at 64 calls. Each call may also ask for more than 4095 bytes now. The helper sizes its buffer at maxBytes + 1, so candidates moves from a 4 KB stack array to about 256 KB on the heap. That is acceptable for a one-off scan. The loop condition checks text->size() against maxBytes before each call, so the requested length never underflows.

Nothing outside this file should need to change, since the helper is file-local and the public signatures stay the same. Still, I should check whether any other read loop elsewhere in the file could use the helper too. The hookset passed in belongs to the caller, who initialises and finalises it. The helper never touches its lifetime.

Tests should pin down a few things. readAll should return the same Shift_JIS text as before for text and for headings. A failing read should leave the partial text and set the "eb_read: " message. mediaEvents should still collect the same events with the custom hooks receiving the events container. candidates should still find the marker bytes \x01 and \x02 in entries, including long ones that span many reads.